When zpx-update runs with --json against a real detector, the attach step writes its pipe-direction trace ("direction in, " or "direction out, ") to standard output. That line lands among the JSON events, so a script that reads stdout one JSON object per line breaks on it. The trace is useful when diagnosing attaches and should stay, but as a diagnostic on standard error, naming the device it belongs to. Standard output should carry nothing from the USB attach, so that with --json every stdout line is a JSON event.

Today the attacher writes its direction trace straight to standard output: one "direction in, " or "direction out, " line per pipe reference, starting from 1 while the reference is below the number of endpoints. The endpoint-order test even pins that, comparing captured stdout with the expected string. The same code already has a `logLine` helper that writes to stderr and flushes, so the trace is simply on the wrong stream. For a human at a terminal that is harmless. With --json, stdout has to be a clean sequence of events, and this stray text breaks that.

I could just send the trace through stderr, but I'd rather give `LibusbAttacher` an options struct with a `log` callback. Callers can then decide where diagnostics go. A test can collect them in a vector and check them exactly, without redirecting stderr. The default can still write to stderr the way `logLine` does. I also want the line to say which device it is about, so it reads "device 1/2 opened: " followed by the direction text. I keep the direction wording exactly as it is, since people may already search for it.

The unit test becomes `LogsOneDirectionAndFindsBothPipes`. It checks that captured stdout is empty, that the sink received exactly one line "device 1/2 opened: direction in, " or "... out, " depending on the layout, and that the pipes still resolve to 0x81 and 0x02. The end-to-end test runs zpx-update with --json --device 1-2. Every stdout line must parse as JSON with schema 1, a "plan-ready" event must appear, stdout must end with a newline, and stderr must contain "direction in, ". That proves the trace moved streams and did not disappear.

The interrupt-handler death test also leaves this file, and with it the `<signal.h>` include. The attacher source is being split into separate attacher, session and device-matching units. The interrupt handling probably lives somewhere else afterwards, so that test should probably go next to it. I still need to check that it lands there and is not lost.